The framework's public names still use leading underscores: every class exposes its record through `__Lookup()`, and runtime entry points are spelled `_CallFunctionWithExceptionHandling`, `_RuntimeSetExceptionHelper`, `_UnhandledException`, `_SetSupportsHiDPI` and similar. In C++, identifiers with a double underscore, or with an underscore followed by a capital letter, are reserved for the implementation. That makes the code formally non-conforming and it reads oddly to anyone calling the API. These should become ordinary names, and every caller should be updated, including the exception and fault-injection tests, so that the whole project builds and the tests pass unchanged in behaviour.

Today each framework class declares a static `__Lookup()` that returns its `ClassRecord`. Behind it sits a `ClassRecordSlot`, which builds the record once. Several runtime functions also carry a leading underscore followed by a capital letter. Both forms are reserved identifiers in C++, so the compiler or standard library could legally collide with them. It also makes ordinary API calls look like internals. Nothing about behaviour is wrong. This is purely a naming problem, so the goal is a mechanical rename: `__Lookup` becomes `Lookup`, and the underscored runtime functions lose the underscore.

I'm choosing a plain rename over keeping the old names as deprecated aliases. Aliases would leave the reserved spellings declared, which is exactly what I'm trying to remove. I'm also choosing it over a different style such as a `ClassRecord()` accessor. `Class()` already names the instance-side accessor on `Object`, and a name too close to it would be confusing. `Lookup` keeps the meaning of the existing call sites and avoids that clash.

The rename touches several places. First, the declarations and definitions in every framework class, from `RuntimeException` and its subclasses through the controls, menus and `Application`. Second, `BuildFrameworkClassRecords`, `RuntimeInitExternalClasses` and `InitPluginEntrypoints`. Third, the test-local hierarchy of `Shape`, `Square`, `Tile` and `Widget`, plus the property-list decoding tests. Fourth, the exception tests in this file, where the expectations check `IsA(...::Lookup())` and superclass identity against `&RuntimeException::Lookup()`. Generated code or plugin glue that calls these entry points by name probably needs a look too, since it would break at link time rather than at compile time. One thing to watch is a class that might already have an unrelated member called `Lookup`. A collision there would show up as a compile error, so the build itself will reveal it.

No new tests are needed, because behaviour should be identical. The existing tests should keep pinning down the same facts under the new names. A raised `OutOfBoundsException` is a `RuntimeException` and not a `NilObjectException`. Every exception record's superclass is the `RuntimeException` record, and `RuntimeNewObject` makes an instance of the right class. `Lookup` returns the same record on repeated calls. Fault injection still raises the chosen class with its message. `Object::LiveCount()` returns to its starting value afterwards.